When the caret sits just after a wide table and I press Backspace, the table gets selected, but the view does not reliably scroll to show it. It can stay scrolled somewhere that leaves the selected table out of sight. The view should bring the selection into sight, starting from the table's left edge, the way it already follows the caret when typing or moving. Otherwise it is unclear what Backspace just selected.

Today the only scrolling that follows the caret is built into PlaceCaret. When scrollToCaret is set, the caret height is nonzero and no mouse item is captured, it scrolls sideways if CaretX or CaretX + CaretWidth falls outside the visible width, landing a quarter of the width to the left of the caret. It also scrolls vertically with a 5-pixel margin. The Backspace-selects-the-table path probably ends up placing the caret without that scroll, or moves it afterwards, so nothing brings the table into sight. I am moving that block into its own method, ScrollToCaret, which works from the caret placed last, so the selection code can call it once it has set things up. PlaceCaret calls it the same way it scrolled before. Copying the arithmetic into a second place would let the two drift apart.

Because the method can now be called from outside PlaceCaret, it has to check its own preconditions. It reads CaretHeight itself and returns when that is zero. It also returns when an ActiveItem exists or the state has vlstNestedCaret, because a cell editor's caret is the cell editor's job to show. That check also holds for PlaceCaret's own calls. I still need to check that moving into a far cell still scrolls, since the existing sideways cases cover that. A new test case goes into the sideways test: End and Right to leave the wide table, then Backspace. It checks that SelectionExists, and that the view then shows the left part ("first") when the letter is typed.